When the XML GUI stream reader reads geometry values, it keeps more precision than the text form ever writes. The text form writes six decimals. Reading an exported file should give the same value that was exported. Today, tiny values stay non-zero and the seventh decimal survives, so an import does not match the export.

Today the reader turns the text into a float and only clamps it to the pixel range, ±16777216. It does not round. So "0.0000004" stays a tiny non-zero number, and "2.1234567" keeps digits the writer would never produce. The writer uses six decimals, which means a read does not land on the same value that writing it again would give, and the two forms drift apart. I want to round the parsed value to six decimals, the same precision the text form writes. The rounding should happen after the range check, so the clamp messages stay exactly as they are.

The cases to pin in the table-driven test are these. Values below half a millionth go to zero, for both "0.0000004" and "-0.0000004". The expected value there is 0.0f, so the test should probably confirm it is not -0. The value "0.0000006" rounds up to 0.000001. The value "2.1234567" becomes 2.123457. These new cases should produce no warning. The existing clamp cases should still pass unchanged.